The printed seating chart always fills the paper and prints in only one view. Teachers want two choices in the no-print settings: print at the screen's size, and print both the students' view and the teacher's-desk view one after the other. Both choices should be remembered between starts, and a first start should store nothing new.

At startup readStartupSettings fills AppState from the store. Most options go through readOrWrite, which writes a default back when the key is missing. The two new print choices, PrtScreen and PrtBoth, also need loading here so the no-print window and the printing code see what the teacher saved. Using readOrWrite would give them a default, but it would also add new keys to the store on every first start. I want a fresh install to write exactly the keys it always has. So I use a plain store.read and let a missing key stay empty, which tickedValue should treat as off. The window then writes "0" or "1" only when 了解 stores.

The key names go in the key namespace and the fields in AppState. The no-print window lays out the two check boxes, counts them in changed(), and saves them in store(). Tests should pin that a first start leaves these keys unwritten. They should also check that an empty or odd stored value, such as " 1", reads as expected through tickedValue, and that the OK button now saves 22 values.